A listing that holds a room is meant to take exactly that much memory. But reserve on a standard vector only promises at least the size asked for, so the read-ahead pool sometimes gives up a folder whose memory it already counted. The room should always be exact.

Today the listing keeps entries and names in std::vector, and holdRoom calls reserve on each. The comment there claims a vector reserves exactly what it is asked for, but the standard only promises at least that much. Because of this, growListing counts the step's bytes, calls holdRoom, and then checks whether bytes() came out above bytesFor(room), giving the folder up if it did. So the budget and the real allocation can disagree, and a folder is lost for a reason the pool cannot control. release() frees memory by assigning {}. I could keep vectors and use shrink_to_fit, but that is only a non-binding request. Instead I will use a small array type of our own, ExactArray, which allocates exactly its capacity itself and has append, push_back, reserve, capacity, data, values and release.

With the room guaranteed, growListing can simply return true after holdRoom. entries() then returns a span instead of a vector reference, so callers that relied on vector-only members need a look. add writes names with append. A test should check that bytes() equals bytesFor(room) after holdRoom, and that release() brings it back down.